The front-panel test for key 6 on a listed error is still disabled. It waits on the protection work's error list: until that existed, a listed error never asked for an acknowledgement and key 6 stayed the view key. That work is in now, so the test should run again and check the real behaviour. When the controller reports a high-SWR trip and HI SWR (code 1) is listed, pressing key 6 must send the recovery sequence to the controller back to back: CPFFFF;, then MP0;, then AB0; or AB1;, then an AT command. Otherwise a regression in error recovery can slip through.

Today the test is marked DISABLED_. Its body turns on the SWR fault with "set swr 1", waits for an "ST;" poll, then waits for any app output containing "err:1". It clears the fault with "set swr 0" before pressing key 6. After the press it waits for CPFFFF; and takes every command sent since the press. It filters out ST; and FM; and checks the first four that are left. That made sense while the feature was missing. With the error list in place, these checks are too loose to pin down the behaviour.

The substring "err:1" could match unrelated output. I want the specific log line for a newly listed error instead: a line that starts with "Add: N: " and ends with " err:1". The app probably logs additions that way, and I'll confirm the format before relying on it. Once I wait on that line, the extra wait for ST; adds nothing. I'll also give the wait 10 seconds, to match the other waits, and print the app's output if it fails.

Filtering out known polls hides a real property: the reset has to go out as one unbroken run. So I'll take the index of CPFFFF; from waitCommand and read the commands starting exactly there. Then MP0; at position 1 is a real adjacency check, not something a filter produces. One edge case is timing. If I read the list as soon as CPFFFF; shows up, the AT command may not have been sent yet. So first I wait on the controller output, starting from that index, for a line whose command (via ControllerSim::CommandOf) begins with "AT", and only then build the list. I keep the checks on order and content: CPFFFF;, MP0;, AB0; or AB1;, then an AT-prefixed command.

I leave the fault on until key 6 is handled, so the error is still listed when the key is pressed. At the end the test sends "set swr auto" instead of "set swr 0", which probably hands SWR back to the simulator's amplifier model rather than forcing it to zero. I still need to check that the controller simulator accepts "auto" for swr. The test should pin down three things: the listing line, the exact run of four commands right after the press, and a clean restore before stop.